The main program and the companion each write the user configuration file when it is missing, and they can do so at the same moment. Today a program that reads the file while another is writing it can find it empty or half-written. The reader then treats the file as corrupt, which can set the user's settings aside and put defaults in their place. Every save should be all-or-nothing: any reader sees either the old complete file or the new one. A save must not leave stray files in the configuration folder.

The existing test for a corrupt file shows what happens when a read fails: the file is kept as ".bad" and a default takes its place. So a torn file costs the user their settings. Saving probably writes straight into the target path, truncating it first and then filling it. That leaves a window in which a concurrent LoadFile sees a partial document. Two writers doing this at once can also interleave their bytes.

I'll make saving write the whole document to a temporary file in the same folder and then rename it over the target. A rename within one filesystem replaces the file in a single step, so a reader opens either the old file or the new one, never a mix. Locking is the other option the situation suggests, but it only helps if every reader also takes the lock, and it adds a way to hang. Each temporary file needs a name that is unique per process and per save. Otherwise two writers would write into the same temporary file and could rename a half-written one. If the write or the rename fails, the temporary file has to be removed and the save must report failure.

The test should pin both properties down. It creates the folder, saves once, then forks three children, each calling WriteDefaultFile 100 times. Each child exits with _exit so it does not run the test framework's teardown. Meanwhile the parent parses the file 200 times, and no parse may fail. Every child must exit with status 0, and the folder must end up holding exactly one entry, which proves no temporary file is left behind.